The include list in this header of host attribute declarations is out of alphabetical order: the two PersistentObj headers come after all the SceneCore headers. They should be sorted with the rest so the list is easy to scan and new includes have an obvious place.

The header pulls in a run of SceneCore headers, from AT_AttrMeta.h through UT_DynKey.h, and then tacks PIO_WritingContext.h and RXLex.h from PersistentObj on at the end. Ordering by full path, "PersistentObj/" sorts before "SceneCore/", so those two belong at the top of the block. Nothing else in the file needs to move. The SceneCore entries already appear to be in order, so I'm only relocating the PersistentObj pair and keeping their relative order, which is already alphabetical.

Include order can matter if a header isn't self-contained. Here the PersistentObj headers would now be seen first, before any SceneCore declarations. If either one quietly depends on something a SceneCore header brings in, the build breaks, and I'd want to fix that inside that header rather than undo the reordering. No behaviour changes, so the test that counts is a clean compile of this header and of the files that include it.